The thread message queue and the code around it have picked up many hand-tuned fast paths: a spin-then-sleep lock, a coarse clock for message times, a lock-free peek at pending sends, a custom posted-message list, per-thread caches of window lookups and post targets, an eventfd that wakes descriptor waits, and idle-call hooks in the wait loops. Each one adds state that must stay consistent with the registry and the queue, and some tie the code to Linux and x86. I want the queue back to a plain, lock-guarded design that is easy to reason about, with posting, sending, timers and purging behaving as before.

Today Post, QueueSend, AnswerOneSend, AnswerOrTake and Take take m_mutex through QueueLock. QueueLock tries try_lock up to 64 times, with an x86 pause instruction between tries, before it blocks. AnswerOneSend first reads an atomic m_sendCount without the lock, so every place that touches m_sends also has to store the new size: QueueSend, WithdrawSend, both answer paths, PurgeWindow and Shutdown. Wake also writes to an eventfd when m_descriptorWaiters is non-zero. Its correctness depends on an ordering argument between the waiter counting itself in and the poster checking the count. TickNow reads CLOCK_MONOTONIC_COARSE itself and adds platform::GetTickCountOffset().

None of this is wrong that I can point to. Together, though, it is a lot of invariants for a message queue. m_sendCount must shadow m_sends at every mutation. The eventfd is created lazily and must be closed in a destructor that exists only for it. TickNow duplicates GetTickCount's arithmetic. The pause intrinsic and the eventfd are platform specific. The window lookup and post-target caches in the other files hang on the registry epoch, which is the same kind of hidden coupling. I would rather pay for an ordinary lock and lookup than keep all of that in sync.

So I go back to std::lock_guard everywhere and delete QueueLock. I drop m_sendCount and every store to it, so AnswerOneSend simply locks and checks m_sends.empty(). The eventfd, its destructor, DescriptorWakeFd and the Begin/EndDescriptorWait pair all go, and Wake keeps only the condition-variable notify and the handle-waiter path. TickNow returns GetTickCount(), which probably already applies the same offset; I should confirm that, so message times stay on the same clock as the tick count. I considered keeping the fast paths behind a switch instead, but that doubles the paths to test and keeps the invariants alive.

The posted list becomes a std::deque, like m_sends already is. PostedList's member erase_if then turns into the free std::erase_if in KillTimer and PurgeWindow, and the header no longer needs <algorithm> or <vector>. The ordering semantics stay the same: push at the back, take from the front, remove by predicate. KillTimer still removes a queued WM_TIMER for that hwnd and id. PurgeWindow still drops posts and timers for the window and completes orphaned sends with 0 outside the lock.

Other code has to follow. Whatever implements the descriptor wait, probably something named after MsgWaitForDescriptor, still calls the removed members and needs a look; it will have to rely on its own timeout or another wake. The idle-call hooks come out of the wait loops. The same-thread shortcut in Send also goes, so a send to a window of the calling thread now goes through the registry lookup like any other. I still need to check that the path after the lookup handles that case. PostMessageW and the window entry caches lose their epoch-keyed thread_local state.

Tests should pin down several things. Posts come out in FIFO order under a filter. KillTimer removes an already queued WM_TIMER and nothing else. PurgeWindow removes only that window's posts and timers and answers its pending sends with 0. Shutdown orphans every pending send. A send queued from another thread is answered while the owner waits in GetMessage. A SendMessage to a window on the same thread still delivers and returns the result. Message times should agree with GetTickCount.